Canvas::FillShape is slow because every pixel in the shape's bounding box is supersampled on the full kSamples × kSamples grid, even when the pixel lies entirely inside or entirely outside the shape. Large fills such as bars and dialog boards pay the full cost. Filling should be much faster, and anti-aliased edges should look the same as before.

At present FillShape loops over every pixel from y0 to y1 and x0 to x1. For each pixel it calls inside() kSamples squared times at sub-pixel positions, then uses the hit count for coverage. Most pixels of a large filled region are not near an edge, so nearly all of that sampling is wasted. My plan is a cheap pre-check per pixel. I test the centre and the four corners, and if all five give the same answer I treat the pixel as fully covered (kSamples*kSamples hits) or empty (0 hits). Only the mixed pixels fall back to the full grid. This keeps the existing sampling code and the later coverage handling unchanged.

The risk is a feature thinner than a pixel that crosses the pixel without touching any of the five points. A needle or hairline could then be missed or filled solid. I accept that for the shapes drawn here. A test should check that the pixels of a filled disc or rounded bar, inside, outside and on the edge, match the output of the old full sampling.